The test fixture that starts Pelko32 in a scratch environment sets a stray XDG_RUN_HOME variable that no specification defines, and then sets XDG_RUNTIME_DIR separately. The fixture should set exactly HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, each pointing into the temp directory, so the child's environment is clean and easy to read.

Right now the fixture loops over the folder names "home", "config", "data", "cache" and "run", and builds each variable name from the folder. "home" becomes HOME, and every other folder becomes "XDG_" plus the upper-cased name plus "_HOME". That rule breaks for "run": it produces XDG_RUN_HOME, which nothing reads. The real XDG_RUNTIME_DIR is then inserted in a separate line after the loop. The child process ends up with a junk variable, and the naming rule hides which variables are actually meant.

I will drop the string building and loop over explicit pairs of variable name and folder. Then every name is spelled out, and the runtime directory fits into the same table. The first element is written as std::pair so that the braced list deduces pair<const char*, const char*>, which means I need to include <utility>. Passing a const char* name to env.insert relies on the same implicit conversion that the old XDG_RUNTIME_DIR line already used. A test should check that the child sees all five variables set to paths under the temp directory, and that XDG_RUN_HOME is absent.